The header declaring the SQL dialect translation interface in namespace zanto::db is not formatted to the same house style as the rest of the codebase. Some trailing comments in Step and Translation are padded into wider columns than needed. The declarations of RegisterRoutine and CreateSequence run past the line-length limit that the other sources now follow. Bring this header into line with the project-wide formatting so that it is consistent and reads cleanly in narrower editors. Declarations, defaults and behaviour must not change.

Today the Step and Translation structs align their trailing comments in a wide column. The comments after sql, hints, steps and isQuery are padded with extra spaces. RegisterRoutine is declared on one long line that includes its defaulted userData parameter. CreateSequence is also declared on one line, with defaulted start and increment values. Both lines go beyond the column limit that the other files are being reflowed to. Across those files, long string literals get split, one-line loop bodies and case bodies move onto their own lines, and long calls break after a comma. This header is part of that same sweep, so it has to match.

The fix is purely mechanical. The trailing comments drop to a single space of separation plus a minimal alignment gap. Each long prototype breaks after a parameter, and its continuation lines up under the opening parenthesis. I am keeping the parameter order, types, names and default arguments (userData = nullptr, start = 1, increment = 1) exactly as they are. Callers and the definitions elsewhere then need no change. I am not hand-tuning alignment, because the point is that the formatter's output is the source of truth. A manual layout would just be rewritten on the next run.

The header is formatting-only, so nothing has to change alongside it beyond the other files in the same sweep. No new test is needed. The existing dialect, demo database and search tests should still build and pass unchanged, which confirms that no declaration was altered by accident. Running the formatter again over the header should leave it untouched.